On small screens, or with a large system font, the native file open/save dialog can open taller or wider than the visible screen. Its action buttons then land below the bottom edge and cannot be reached, so the user cannot confirm or cancel the choice. This happens because the dialog brings back a size it remembered or grows to fit its text. The dialog should always open fully inside the usable area of the monitor it appears on, with a little space left for the window frame. A dialog that already fits should keep its usual size and position.

Right now `GtkApp::file_dialog` builds the chooser, connects its response handler and calls `gtk_widget_show`. It does nothing about size. GTK's file chooser takes its size either from the one it saved last time or from its font metrics. On a small monitor, or with a big font, that size can be larger than the work area, and the buttons at the bottom go out of reach. I can't fix this by calling `gtk_window_set_default_size` before showing the dialog, because the chooser applies its own sizing when it is realized and would override mine. A size request doesn't help either, since it sets a minimum, not a maximum. So I connect with `g_signal_connect_after` to "realize". My adjustment then runs once GTK has done its own sizing and before the window is mapped.

The adjustment goes in a small free helper that takes the `GtkWindow`. To pick the monitor, it uses the transient parent's `GdkWindow` if there is a parent and it is realized. Otherwise it falls back to the primary monitor, then to monitor 0. If there is still no monitor, it leaves the dialog alone. From `gdk_monitor_get_workarea` it takes 90% of the width and 85% of the height as the limit. That leaves room for the window manager's frame, which `gtk_window_get_size` doesn't include. `std::max(1, …)` guards against a degenerate work area that would give a zero size.

If the current size already fits both limits, the helper returns and the dialog keeps GTK's placement. If it doesn't fit, I clamp each dimension to its limit with `std::min` and centre the clamped size in the work area, adding the area's x and y so this is right on monitors that aren't at the origin. I only move the window when I also resize it, so dialogs that fit are never repositioned. This needs `<algorithm>`.

Separately, the webview's user content manager gets a third script, placed between the bridge and drag scripts. It is built by `installation_script(options_.repository_page)`. I have to keep the resulting `std::string` alive for the whole loop, because the list holds only its `c_str()`. That function and the `repository_page` option are defined elsewhere, so I still need to check them. For tests, the useful checks are these: a dialog larger than the work area ends up within 90% of the width and 85% of the height and centred in the area; a dialog that fits keeps its size and position; and a missing monitor is handled without a crash.